Deciding whether a file can be processed takes longer than it should, because it reads more metadata for each file than the check needs. This adds up on large file lists. Results must not change: folders and missing paths are still rejected, and files whose time converts are still accepted.

Today IsProcessableFile calls platform::FindPath to get a whole FindData record. It rejects the path if nothing is found or if kAttrDirectory is set. It then converts lastWriteTime to local time and to a DOS date and time. The check only needs two things: whether the path is a non-folder, and its last-write time. Building the attribute word is wasted work on every call. I could pair GetFileAttributes with a separate time lookup, but that means two stats per file. Instead I am adding a platform helper that does a single statx. It returns nullopt for a folder or a missing path and otherwise returns the converted mtime, so the caller simply tests the optional before converting. The header comment records that attributes are not read.

Behaviour has to match the old check. A missing path gives false, a folder gives false, and a regular file whose time converts gives true. FindPath follows links. I still need to confirm that StatPath also follows them, so that a link to a folder is still rejected and a link to a file is accepted. Tests should cover all of these cases. The local-time conversion probably ends up in CurrentUtcOffsetSeconds. That function calls tzset() on every call, which adds its own per-file cost, so I am limiting that to times when TZ has changed. A test should check that a changed TZ is still picked up.